The terrain texture tests check an exact colour palette: how green grass is, how much darker dark grass is, how warm sand is, how grey rock is. Any retuning of the ground art breaks them. Tests should cover real behaviour, like seamless tiling, not artistic choices.

Today EachGroundHasItsOwnColour averages one or two channels of each of grass, darkGrass, sand and rock and compares the averages to fixed margins. It wants green above red by 30, dark grass 20 below grass in green, sand red above 170 and above blue by 30, and rock red and blue within 20. Those numbers describe how the textures look, not a contract anything depends on. Loosening the margins would still tie the test to the palette, so I'm dropping the test entirely rather than tuning it. The same kind of pruning of narrow or duplicate checks is going through the other test files.

TileWithoutSeams stays, and it still pins what matters: no visible jump where the tile wraps. Once the test is gone, std::abs may be the only reason for some include in this file. That still needs a look, but leaving the include in place does no harm.